If a sound slot's file path names a FIFO or a folder instead of a regular file, the sound gauge should treat that slot exactly as if the file were missing. The slot should not count as loaded and nothing should play. The same should hold for the sound configuration file, which should fall back to the defaults, and for opening a wave file directly. A FIFO in any of these places must never hang the gauge.

The gauge reads its sound files and its configuration through the platform file routines. Those routines are getting a helper that opens a path non-blocking and accepts only a regular file. The gauge tests have no case for a path that exists but is not a regular file. A folder could get past a plain existence check. A FIFO is worse: a blocking open for reading probably waits for a writer, so the gauge would freeze on a trigger command. I want the gauge to rely on the shared platform check rather than carry its own stat logic at each call site, so the sound slots, ReadSoundConfig and OpenWave all follow one rule.

The test should pin the rule down at all three entry points. I create a FIFO with mkfifo at slot 7's path and a directory at slot 11's path, then call ready and run "7 11 107". Both slots must stay unloaded and not playing, and the trigger lvar must read 260 afterwards. A FIFO named pipe.ini passed to ReadSoundConfig must leave TriggerVarName at the default kTrigger. OpenWave on the FIFO must return kStatusFailed, and CloseWave afterwards must be harmless. If the check regresses, this test blocks rather than fails, which is itself a signal. It needs sys/stat.h for mkfifo and filesystem for create_directories.